The model commands (add object, object list, X-assign, parameters, transform, and opening and saving model files) are still stubs or are handled directly in the main window. They need to be wired into the main window.

The Model menu should offer Open Model, Save Model and Save Model As. The window title should show the model's name, with a "*" while it is modified. Closing should ask whether to save a modified model.

A fresh window with no model file and no changes should keep today's plain title. The menu-table test should keep passing.

Right now addMenuItems puts a separator and three actions into the menu, and each action connects to a lambda that calls openModelChosen, saveModel or saveModelAs. The main window is about to own a ModelCommands and call addMenuItems on the "&Model" menu. The menu test's collect function walks every visible action and compares it with the command table, and these three items are not rows of that table. So I tag the separator and the actions with a "modelFileEntry" property, and collect skips anything that carries it, the same way it already skips "windowEntry". I also switch from lambdas to private member functions (openModelAction, saveModelAction, saveModelAsAction) connected through pointer-to-member. The bool return values are dropped there, and the three entries become one small table driven by a loop, which keeps the tagging in a single place.

updateTitle will append " - " and modelTitle() whenever modelTitle is not empty. Today modelTitle always returns at least "untitled model", so every window would pick up that suffix. I make it return an empty string when path_ is empty and the events are not modified, and I update the header comment to say so. A test should check that a fresh window's title is just the app title. It should also check that a modified untitled model shows "untitled model*", and that the model items are present in the Model menu but excluded from the collected table order.